A stored password hash can ask for any number of PBKDF2 rounds short of the absurd. A file asking for a hundred million rounds freezes the F2 password prompt for about half a minute per try. Any cost above ten million should be treated as an unreadable hash, not computed.

The password check already treats a cost of 99999999999 as damaged and returns PasswordMatch::Unreadable, so some bound exists. It probably only rejects counts that do not fit or that pass a much higher limit. Anything below that is run in full, and a hundred million rounds runs on the thread handling F2, which blocks the prompt on every attempt. No hash we write ourselves needs anywhere near that many rounds, so the cost check should refuse counts past ten million outright. The result should be the same Unreadable answer a malformed salt or a short key already gets. I prefer that to a timeout or to moving the work off the thread, because a file asking for that much work is damaged, not slow.

I need to read the comparison exactly: ten million itself stays accepted, and only counts above it are refused. The test row uses 10000001 with a valid salt and key, so the refusal is plainly about the cost alone. A row at exactly 10000000 is worth considering, to pin that edge from the other side. I should also check that the limit is applied before any rounds are run.